The port field is strict in a way that confuses people. A port pasted with spaces around it is refused. The message for "80a" or "http" is the same as for "99999": "must be between 1 and 65535". People should be told when what they typed is not a number at all, and blanks around a real number should be ignored. The configuration card should show input problems near the fields before a start is attempted. The detail-view tests need the same running-service rig in more than one test file so these behaviours can be covered.

Today `TunnelConfiguration::port()` hands `portText` straight to `parsePortText`. `validatedAddress` then folds every failure into `TunnelError::invalidPort()`, whether the parse failed or the number was out of range. A pasted " 60147\t\n" therefore fails, and so do "80a", "+", an empty field and full-width digits, all with the same range message. That message is misleading when the text is not a number. I'll trim in `port()`, since blanks around a pasted number are no part of it. I'll also add a `portNotNumber` kind with its own description. When the parse fails, `validatedAddress` will look at the trimmed text, allowing one leading sign. If what remains is all ASCII digits, it is a number too large for any integer, so it is still `invalidPort`. Anything else is `portNotNumber`. The fuzzer compares the URL port with the parsed port. It now has to use `configuration.port()` instead of re-parsing the raw text, or trimmed input would make it abort when it shouldn't.

The card side matters more for this test file. `ConfigurationCard` gets an inline problem label under the address fields. It also gets a word limit on the failure label, so a long host does not fill the card. The start button now goes through a handler of the card's own rather than emitting `startClicked` directly. The fields become a single-line field type with an `edited` signal. That new start path, and the inline label, want tests that drive a real `TunnelSession` with a fake cloudflared and a local server. That is exactly what the `Rig` struct in this detail-view test already does.

`Rig` is local to this file's anonymous namespace today. I could copy it into a new card test, but it has real teardown logic. It shuts down, waits up to 1500 ms for a child that may ignore SIGTERM, then kills the child and waits again. `reach(Kind)` also encodes how each status is brought about, by scripting the fake cloudflared, silencing the local server or pointing the port at `LocalHttpServer::unusedPort()`. Two copies of that would drift. So I'll move `Rig` and `waitFor` into a shared header, `DetailRig.h`, together with the `Kind` alias. This file then includes only that header, in place of `FakeCloudflared.h`, `LocalHttpServer.h`, `TestSupport.h` and the session header. `QDeadlineTimer` and `QTemporaryDir` go with the struct. `Q_DECLARE_METATYPE(TunnelStatus::Kind)` stays here. `testTimings()` stays too, since it is still used locally.

`startAsksFirst` tests the confirmation alert on the start button. It clicks, cancels, checks the session is still idle, then confirms and expects `preparing` and the "检查本地服务" text. It belongs with the card's start behaviour, so I'll probably move it to the card's test file next to the new start-button tests. It has to stay covered somewhere, because the start button now goes through the card's own handler and the confirm-then-start contract must hold. The helpers it uses, `answerAlert`, `startText` and `child`, may need to move or be shared as well. I still need to check where they live.

Edge cases for the parser: "0", "65536" and "-1" stay `invalidPort`. " 99999999999999999999 " is `invalidPort` after trimming. Empty, " ", "+", "80a", "8 0", "http" and "８０" are `portNotNumber`. The sign strip in `validatedAddress` means a bare "+" leaves an empty string behind. It must come out as `portNotNumber`, so `isAsciiDigits` has to be false for empty input. I need to check that.

The tests should pin the table of bad ports to their exact kinds. They should pin the trimmed port producing "http://127.0.0.1:60147" with no error, and the two descriptions differing. On the card, they should check that the inline problem label appears for bad input and that the start confirmation still gates `start()`.